The REST base address is a mutable global in the session namespace, and the HTTP transport reads it on every request. The address belongs with the transport that uses it, and tests should be able to point it at a fake backend through the platform. The session code also needs to live in its own folder. Tests need to see the same console token masking as the application.

Right now TestApp::resetSession writes Session::apiBaseUrl straight from m_backend->apiBaseUrl(), and HttpTransport::post builds its address from that global. The address is fixed by the build, and only tests move it. So it makes more sense for HttpTransport to own it: a constructor argument, plus an accessor and setter. The tests then call m_platform->http().setApiBaseUrl(...) in resetSession. The transport test that points at port 1 gets the same switch. Callers that only log the address, such as the account request helper and the courses provider, read it back from Platform::current().http(). I keep mediaBaseUrl in Session because it is still a session-level setting. The session headers are moving under a Session/ folder, so every include of "Session.h" that stays becomes "Session/Session.h".

Main now calls Session::maskTokenInConsole() once, before the first request. The test app has to do the same, and it must happen before resetSession, so console output in tests is masked the same way the application masks it. resetSession still clears the student and customer ids, so each test starts from a known state. A test should check that a request goes to the backend address set through the transport. It should also check that changing that address to an unreachable port gives a transport failure rather than a reply.